Today the start-up check for a running copy gives only a yes or no answer. When the lock is held by a live process that never answers the request to come forward, or when the lock cannot be made at all, the person is not told why. The start should end with a clear message when a silent copy holds the lock. When no lock can be kept, the person should get a warning naming the lock path and the problem, and the program should go on.

Right now Main calls instance->PrevInstance(kMainTitle) and returns 0 when it is true. Any other case falls through to a normal start, so a lock held by a process that does not answer is handled the same as a lock that could not be created. To tell these apart, the check has to return a kind of result, not a bool. I want ClaimFirst to return a SingleInstance::Claim. Answered keeps the early return exactly where it is, before InstallSessionEndHandlers. I report NoAnswer and Unusable later, after the crypto error message, because by then the language strings have loaded and Words(1948…) and Words(1949…) come out in the person's language. Reporting at the early point would give untranslated text.

NoAnswer is an error (icon 16) and ends the start through EndRefusedStart, since a copy really does run. Unusable is a warning (48) and the program continues. I expect the lock beside the database still keeps a second copy off the same data, but that needs a look. LockPath() may be empty when no folder was found, so for the message I show "-" instead. Both cases also log through qCWarning on lcFrame.

Tests should check two things. First, a lock held by a flock that never answers produces the message, the start ends, and the folder is left untouched. Second, a lock planted in the shared temp folder does not block the start.